BaseDate breaks the lagged base-clock time into calendar fields with its own day-count and time-of-day arithmetic. I would rather it use the standard library's UTC conversion so all broken-down fields come from one well-tested source and the file carries less date math to maintain.

Right now BaseDate widens `now` to long long and subtracts kBaseClockLag. It then takes a floored day count and a floored second-of-day using kSecondsPerDay. SetCivilFromDays fills in the date, and the function sets tm_hour, tm_min and tm_sec by hand. That duplicates what std::gmtime already does for UTC. I can keep the arithmetic in std::time_t by typing kBaseClockLag as time_t, subtract it from `now`, and copy the gmtime result straight into the zero-initialized tm. tm_isdst is still forced to 0.

gmtime returns null when the value can't be represented, so I only copy when the pointer is non-null. Otherwise the zeroed tm is returned. gmtime also hands back a shared static buffer, so I copy it immediately and do not hold the pointer. Once this is done, kSecondsPerDay has no user. FloorDiv, FloorMod and SetCivilFromDays probably lose their callers too, and that still needs a check before I remove them.

Tests should cover a `now` less than five hours past UTC midnight and confirm it lands on the previous calendar day with the right hour. They should also check tm_wday for a known date and a pre-epoch value.